Today the monitor wakes once a second even when nothing is due, and it ignores the Wi-Fi changes that Windows reports. A drop or reconnect is noticed only at the next scheduled ping. When it is waiting for a network, it looks again only after its fixed wait runs out. The monitor should sleep until a ping or other scheduled work is actually due. A reported connection change should wake it to ping at once and should also end a wait for a network. The goal is fewer idle wake-ups and faster reactions.

At present the main loop calls Tick and then WaitOneSecond, so the run wakes every second and Tick decides whether a ping is due. The wait for a network counts kWifiWaitSeconds one-second waits between looks. Nothing listens to Windows, so a connect or disconnect matters only at the next due ping or the next look. I plan to sleep until NextDue, the earliest of the next ping, the end of a grace and the OutageBook checkpoint, with WakeRun able to cut the sleep short. Reported changes increment a networkChanges counter. The run compares it against seenChanges_ rather than relying only on the wake flag, so a change that lands before the run goes to sleep is not lost. Keeping the one-second tick and checking the counter each second would be simpler, but it keeps the constant wake-ups I want to remove. The watch is started before ChooseSsid, so a connect notice also ends the wait for a network.

There are edge cases. A change that arrives exactly when a ping is due must not cause a second ping. A change-driven ping should still keep a one-second pace after the previous ping ends. In the network wait, a change means an early look, not a stop.

The fake Sleep has to advance a second at a time so that afterSleep sees every second. It must return early on a wake or on a change to stop, suspend or resume, and it must expose a sleep count. The fake constructor must reset wakePending, and the soak world's sleep needs to advance a second at a time as well, ending on a requested stop. The test should pin down the exact ping times and sleep counts for an idle run, for a mid-interval change, and for a change that lands on a due ping. It should also cover a change that ends the wait for a network once a profile appears.